Opening a case database for reading is refused while another process has it open for writing, and a writer is refused while readers have the file open. Read commands such as `ls` therefore fail with the "already open" error during any write session. A write command also fails outright when a folder sits where the lock file should go. Readers should always get in, and only a second writer should be turned away, by any name of the file. A writer that meets such a folder should say so and carry on.

Today the lock on a CaseDB file behaves as a single exclusive gate. A writer's `Open` and a reader's `OpenReadOnly` both return `kLockFailed` when a writer holds the file, whatever name is used: a hard link, a spelling with `/./`, or the packed copy that replaces it. Readers can share with each other, and they make no lock file. But a writer is refused while readers hold the file. Readers and writers are probably taking conflicting lock modes on the database file itself. The fix is to let readers pass without holding any writer off.

I want to keep the part that already works. Every name of the file must still meet the same writer's lock, and that has to hold across pack rounds. So I will not drop the lock. I will narrow what it excludes: writer against writer only. Readers still create no lock file. The test should pin all of this down. While a holder writes, `OpenReadOnly` by every name returns `kOpened` and `Open` returns `kLockFailed`. After the holder closes, two readers are open and a writer opens anyway. A second writer through the link is then refused.

The CLI tests change with this. The "held open elsewhere" check has to use a write command such as `add`, which still exits 4 with the "already opened" message. `ls` now exits 0 in the same situation. When a folder sits under the lock file's name, `add` currently exits 4 with EISDIR. It should instead leave the folder untouched and print a notice. It then relies on the lock of the database file itself and succeeds.